The time-of-day breakdown in the statistics window and the PDF report now has four windows and new columns: Window, Hours, Readings, Median, 25–75 % and Lows, in place of Mean and In range. The PDF table still expects the old four-column rows and trims the window label itself. The printed report should carry the same figures as the window, so that readers see matching numbers.

The figures page draws a four-column table at x offsets of left + 12, 88, 112 and 172. Its headings are Window, n, Mean and In range. For the first cell it keeps only the text before the first space of row[0]. The rows from statistics::timeOfDayRows now hold six entries: window, hours, readings, median, interquartile range and lows. The statistics window passes these straight to its table. In the PDF, indices 1–3 would now print hours, count and median under the wrong headings. Index 0 probably no longer needs trimming, because the hours sit in their own column.

The printed column is narrow, so I leave out the 25–75 % range (index 4). I draw five columns: Window, Hours, n, Median and Lows, at left + 12, 60, 120, 140 and 190. I pick row[0], [1], [2], [3] and [5] into a small array rather than loop over the row, so the dropped column is explicit. That depends on every row having at least six entries, so the row builder has to stay in step. The loop still draws every row it gets, so the fourth window prints with no count hard-coded here. The window test now reads the count from column 2. A test should also check the header order and that the median and lows land where expected.